The test helpers and the window's test-facing accessor use capitalised names: BoardImage, FreshPicture, WatchForMessageBox, ReadBytes, and also ErrorReportText, CellOrigin, HasBlackInk, CandidateBox, SameArea, FormatBoardFile, EnvOr, ApplyPress. These read like the Delphi-style form members they sit beside, so it is hard to tell our own helpers from ported handlers. The helpers and the accessor should follow lower camel case like the rest of our own C++ code, and every test should be updated to match. Test behaviour must not change at all.

The board-file window tests call form->BoardImage(), FreshPicture(), WatchForMessageBox and ReadBytes. The mouse, form and soak tests also use CellOrigin, HasBlackInk, CandidateBox, ErrorReportText, FormatBoardFile, SameArea, a local EnvOr and ApplyPress. Ported names such as DrawBoard, DrawCell, Board, TBoard and the Button1/Button4 object names keep their original capitals. That is fine for code that mirrors the form. The problem is that our own additions look the same, so a reader cannot tell which names are ours.

I am renaming only our own helpers and the test accessor on the form to lower camel case: boardImage, freshPicture, watchForMessageBox, readBytes, errorReportText, cellOrigin, hasBlackInk, candidateBox, sameArea, formatBoardFile, envOr and applyPress. I am leaving DrawBoard, DrawCell, the T-prefixed types, the cell fields Value and Candidates, and constants like CellPixels, BoardImagePixels and SubCellSize alone. They belong to the ported surface or are constants, and renaming them would spread the change far past helpers. I am not adding forwarding aliases with the old names either. A clean rename lets the compiler find every caller, and stale aliases would bring back the mix I want gone.

What else has to change: the declarations and definitions of these helpers, which probably live in a shared test support header and source. The form class also needs its BoardImage accessor renamed, and the reference form in the soak test calls it too. Both the form and reference objects use the same method, so one rename covers them. errorReportText may also be used by production error handling, not only by tests, and I need to check every caller there. envOr and applyPress are in an anonymous namespace in the soak file, so they are local to it.

Edge cases are few because nothing changes behaviour. A rename that misses a caller will fail to compile, which is the check I want. The risk is a string or object name that only looks like a helper name. click("Button4") and the other button names are widget object names looked up at run time, so they must stay exactly as they are. Error texts such as "File access denied." and "'x' is not a valid integer value." stay unchanged too.

For tests, the existing suite is the proof, and I should not change any assertion's meaning. Load must still give a freshly redrawn picture. Failed load and cancel must leave the board and image alone. Save must write the same bytes as formatting the expected board. The soak run with its default seed 20261216 should behave exactly as before. A full build plus a green run of the board-file, mouse, form and soak tests confirms the rename is purely mechanical.